The serial-port tests on a pseudo terminal are slow and brittle around unplugging. The unplug test sits idle for two and a half seconds while counting every event the whole application handles, so its limit depends on whatever else is running. A second test then repeats the same open-and-unplug setup just to check that closing stops the reconnect attempts. I want these unit tests to stay quick and stable while still proving three things: a pulled port is reported lost once, it comes back when the device returns under the same name, and closing it ends the retries.

Today the suite has two unplug tests. UnpluggedPortIsLostOnceStaysQuietAndComesBack opens the port, unplugs the pseudo terminal, points the link at a missing device and waits for the loss. It then installs a WakeUpCounter, which is an application-wide event filter, runs a bare QEventLoop for 2500 ms and requires fewer than 200 events. After that it relinks a fresh device and waits for the restore. CloseEndsTheRetriesOfALostPort does the same open, unplug and wait again, then closes the port, relinks, runs events for kRetryMs plus 700 ms and expects no restore.

The wake-up check is the weak point. The filter counts every event delivered anywhere in the process, not only the control's own timers and notifiers. The bound of 200 is a guess that has to be loose enough for a slow machine yet tight enough to catch a storm. The check also adds a fixed two and a half seconds of idling to every run. What it really asks is whether the program as a whole spins while the device is missing, and that fits the end-to-end unplug test better, where the whole loop runs. I will drop the counter and its Qt includes here and leave a comment saying where that guarantee lives. I still need to confirm that the end-to-end test really checks this, so the coverage is not simply lost.

The two tests overlap heavily, so I will merge them into one: unplug, see the loss, replug, see the restore and data flow, then unplug a second time, close, replug and confirm nothing reopens. Keeping two tests with a shared fixture helper was the other option. But chaining them also covers a case neither test covers now: a port that has already been lost and restored once can be lost again and then stopped by close. Two small lambdas, unplug and replug, keep the repeated steps short. Because they call ASSERT_TRUE inside a void lambda, a failure only leaves the lambda, not the test. The later waitUntil asserts should still catch that failure, though with a less direct message.

The counts have to be read as totals over the whole test. After the first cycle, lostCount and restoredCount are each exactly 1, and I check that only after a frame has arrived, so a late second report would show up. The second loss is awaited with lostCount greater than 1. After close and replug, restoredCount must stay at 1, not 0 as in the old separate test, and isOpen must be false.

Timing stays tied to QtSerialControl::kRetryMs plus a margin, as it is now, so at least one retry period passes after the device comes back. If close left a retry timer armed, restoredCount would reach 2 within that window.

What the merged test should pin down: the first loss gives exactly one lost signal with a description starting "device disconnected (". The same-name device is reopened once and carries "[<V>512</V>]" through. A second loss is reported again, and after close no further reopen happens even though the device is present.